Opening and unlocking a vault of around 10,000 records takes longer than it should. Letting go of plaintext while a records piece is read saves little memory at that size and costs noticeable planning time, and value copies, moves and destruction also weigh on it. Mid-sized vaults should open faster, and large vaults should still be protected.

I am raising `CurrentFormatDecryptor::kLetGoOfPlaintextFrom` from 4 MiB to 16 MiB, so only records pieces of roughly 30,000 records or more are planned for release. `VaultTest.ALargeRecordsPieceThatDoesNotReadIsLostAndNothingIsWritten` builds 3000 records whose notes repeat "%1 " 300 times. By my rough estimate that gives a plaintext of a few megabytes. It probably sits just above the old threshold and would fall well below the new one. The test would then silently stop exercising the let-go-of path it exists to check.

I would rather grow the payload than the record count. Keeping 3000 records keeps the test's build time and its "Record 2999" lookup unchanged. Repeating the note 1200 times instead of 300 should put the piece comfortably over 16 MiB. The expected note for Record 2999 has to use the same repeat count. The test should still pin down three things: a damaged large piece is lost, nothing is written, and the good file then unlocks with every record and Record 2999's full note intact.